The CIF atom-site tests are wordier than they need to be. Checks that a problem message mentions some text are written as raw `find(...) != npos` comparisons, with string concatenation around a `const char*`. Each unit cell is built by default-constructing a `UnitCell` and then assigning its `values`, even where the cell never changes. Sibling test files are being tidied the same way.

These tests should read as directly as what they assert. Their coverage and strictness should not change, so that the next reader can see at a glance what each test pins down.

Today the test file checks problem texts in two places. For the unknown species it loops over `const char*` values and builds `std::string("\"") + unknown + "\""` just so the concatenation compiles, then compares `problem().find(...)` against `std::string::npos`. In the refused-sites test it does the same `find`/`npos` dance for every expected name. Unit cells are made with `UnitCell cell; cell.values = {...};` in three tests, and the orthorhombic cell in the anisotropic test is a named, mutable local used exactly once.

The noise is mechanical. A substring test wants a predicate that reads as "contains". The project probably has one in "common/text.h", and I expect a `contains(text, part)` there, though I still need to check its exact signature before relying on it. With that helper, each `EXPECT_NE(... npos)` becomes `EXPECT_TRUE(contains(...))`. If I change the species loop variable to `const std::string`, the quoting becomes a plain `"\"" + unknown + "\""` with no explicit conversion. Copying four short literals into strings costs nothing here. The other option, keeping `const char*` and wrapping at the call site, leaves the clutter where it is.

`UnitCell` can be aggregate-initialised as `UnitCell{{a, b, c, alpha, beta, gamma}}`. The unit-cell tests elsewhere already build cells exactly that way, so I can make the shared cells `const UnitCell cell{{5, 5, 5, 90, 90, 90}}`. The one-off orthorhombic cell can go inline as a braced argument to `equivalentIsotropicU`, provided the parameter type takes a braced initialiser, which it should if it is a `const UnitCell&`. The expected value 0.02 and the tolerance 1e-15 stay the same.

One edge case is the empty species `""`. The check must still find a pair of quotes in the problem, so the `std::string` conversion must keep the empty string as it is, and it does. In the refused-sites loop I drop `name << ": "` from the failure message and stream only the problem. A failure then shows the whole problem text but no longer names the missing item directly. I can live with that, even though the assertion expression shows only the variable `name`, not its value. The new include of "common/text.h" sits apart from `<gtest/gtest.h>`, following the grouping the file already uses.

No behaviour under test changes, so no new assertions are needed. The same species, the same unknown texts and the same named items must still be checked, and each test should pass and fail on exactly the conditions it did before. I only need to confirm that the file builds and that the CIF atom-site tests still pass.